The Ogg and FLAC comment scanners each do the same three steps by hand. They walk the Vorbis comment, hold the bytes TagLib would build against the file's tag budget, and then write the comment again. Two copies of that sequence can drift apart. I want one shared helper, declared in the comment header, that both scanners call, with the same TooLarge outcome as now.

Today `comment_packet` and `scan_blocks` both call `walk_comment` with their own reader lambda. Each then calls `budget.hold` on `fields.built`, capped at `kTagBytesPerFile + 1`, returns `Walk::TooLarge` if the hold fails, and otherwise calls `rewrite_comment`. The cap and the order of these steps are the parts that matter. Keeping them in two places invites one scanner to charge the budget differently from the other. I'll put the sequence in the comment module as `comment_within_budget`, which returns an optional segment list. An empty optional means the budget refused, and each caller maps that to its own TooLarge. Returning `Walk` directly would pull scanner types into the comment module.

Offsets in the pieces stay relative to the comment data. FLAC still adds `data` afterwards, and Ogg still handles pieces as before. The header needs `<optional>` and `budget.hpp`, and FLAC moves the result out, so it needs `<utility>`. A test should check that a comment over budget gives nullopt and leaves nothing rewritten. It should also check that a comment under budget gives the same pieces `rewrite_comment` did.